The main window has no status bar, so while a walk runs the user cannot see how far it has got, what its rates are, or choose how fast it goes. The menus also do not update when a walk starts, proceeds or finishes. The window should show the walk's progress and its rates, and offer a speed choice. Menu items should stay in step with the walk's state, so the user always sees what is possible right now.

Today MainWindow builds its menus and accelerators, keeps actions_ and popups_, and calls apply_menu_rules only before a popup opens. Nothing refreshes the menus when a walk begins, goes on or ends, so an item can show a stale enabled or checked state until the next popup opens. I will add a status bar built next to build_menus and build_accelerators. It holds two labels, one for progress and one for rates, and a combo box for speed. The pointers start as nullptr and are set when the bar is built. I will also add a single show_walk_state routine that updates the menus, the controls and the status bar together, and have it call apply_menu_rules. That way there is one place to call whenever the walk changes. Spreading separate updates across run_command and the walk callbacks would drift out of sync.

I will expose the three widgets through const accessors so tests can read them without digging through the child widgets. The walk's notifications, probably in the host or landscape code, still need a look so that they reach show_walk_state at start, on each step and at the end. Tests should cover several things. The labels change as a walk goes on. The speed list is present and responds. Menu items flip state at the start and end of a walk without any popup being opened. I also have to check whether adding a status bar changes what fit_outer_size computes for the window size.